Index files can now keep new records in side files next to them, not only in the old sorted ".pend" list. Removing a merged chunk or rebuilding the main index still clears only the plain file, ".pend" and the lock file. Leftover side data can bring back records of deleted articles or be read against the wrong index. Removing or replacing an index file must clear everything that belongs to it.

Today this file has its own RemoveIndexFile helper. It unlinks a full path, its ".pend" list and its lock file. PrepareIndexRebuild calls it after each "*.idx" chunk is merged into index.dat. AssembleIndex swaps in the merged work file, or unlinks index.dat when there are no inputs, and then unlinks only "index.dat.pend". That was enough while ".pend" was the only side list. IndexFind now looks through side files first via indexset, so any side files left after a chunk removal or index replacement would still be read. For index.dat, that means old records coming back for articles that are already gone.

I won't teach this file the new side-file layout. I'll drop the local helper and call the shared index helpers by file name: IndexRemoveFile for a merged chunk and IndexDropSideFiles("index.dat") after the swap. The feed cleanup and expiry code move to the same calls, so the knowledge of what sits beside a file stays in one place. In AssembleIndex I'll end the PathLock scope after the replace or unlink and drop the side files afterwards. The helper probably handles its own locking, and that still needs a look. The early return on a failed ReplaceFile must still skip the drop. A test should check two things. First, after a rebuild no side files of the merged chunks remain. Second, an id present only in index.dat's old side files is no longer found once AssembleIndex has run.